Several parts of the agent and opener each hard-code the queue folder name and their own idea of how entries in it are named. The opener decides which entries belong to its requests by cutting names at the first dot, which is looser than the other components. All of them should share one definition of the queue naming, so they agree on what counts as a request.

In the opener's queue watcher, `queueChanged` maps each changed name to a stem with `StemOf`, which keeps everything before the first ".". It then compares that stem with each pending request's `stem`. This accepts any suffix: a name such as "<stem>.anything" counts as ours. A temporary ".<hex>.tmp" yields an empty stem, which only fails to match because request stems are probably never empty. Meanwhile the diagnosis code `Classify` applies a stricter rule: ".json" or ".claimed" after a stem of at least 13 digits, a dash and 32 hex digits. The writer and the Linux queue build names by string concatenation, and every one of them repeats "open-requests".

I'll move all of this into a shared header, `queue/protocol.h`, rather than patch `StemOf` locally. It provides `kCVQueueDir`, the name builders, and a parser, `CVParseQueueName`, returning a kind, a stem and optionally milliseconds. Every user then reads and writes names the same way.

In the opener I'll skip anything that is not `kQueued` or `kClaimed`, and compare only the parsed stem. Other files change alongside: the writer, the Linux queue, and the diagnosis code. A test should pin down a few cases:
- "<stem>.json" and "<stem>.claimed" still match a pending request.
- A temporary file matches nothing.
- A name with a valid stem but an unknown suffix no longer marks the change as ours.